Each benchmark tool parses its own command line in a slightly different ad hoc way, so typos and misplaced options are silently ignored or misread. I want one consistent parsing behaviour across all of them: the same usage message, recognised flags in any order, and unknown options reported instead of dropped.

Right now this tool's main checks only that argc is at least 2, takes argv[1] as the program, and treats the run as quick only when argv[2] is exactly "--quick". Anything after that is ignored, and a misspelled flag such as "--quik" quietly gives a full-length run. The sibling tools each have their own loops with their own quirks. One stops at i + 1 < argc, so a trailing flag is never seen. Another mixes independent ifs with an else-if chain. I'd rather not patch each loop separately. Instead I'll route every tool through a shared BenchArgs type that takes the usage suffix, the known boolean flags and the known valued options, and exposes program, flag, number and text lookups.

Here that means declaring "--quick" as the only flag and no valued options. The other tools need the same conversion, with their current defaults passed as fallbacks: stall-seconds 10.0 or 100.0, receive-buffer 4096, scales 50, seconds 15 or 60 depending on quick, state-period 1. Tests should pin down a few things. A missing program prints usage. "--quick" is honoured. An unrecognised option is rejected rather than ignored. The defaults still apply when an option is absent.